Velkan's pre-split supports the OpenAI rule sets, cl100k, o200k and r50k, but it has no rule set for Mistral's Tekken vocabularies. Tekken's pattern is o200k's pattern with two differences: it has no contraction suffix after a word, and it takes numbers one digit at a time instead of in runs of up to three. Without a matching rule set, Tekken tokenizers cannot use the fast native split. I want Tekken (and, alongside it, Qwen2) supported as rule sets that split text exactly as their regexes do. The existing o200k behaviour must not change.

The o200k rules header implements the pattern in one forward scan. match_word_with_lower covers rule 1 and match_word_with_upper covers rule 2. Both end by adding contraction_length at the word's end. split_any dispatches a leading number to match_numbers, whose loop caps a number piece at 3 characters. split adds an ASCII fast path for an upper run followed by a lower run, and it too appends contraction_length. So the contraction suffix and the three-digit limit are built into every path. Tekken's pattern is this same pattern without C and with `\p{N}` in place of `\p{N}{1,3}`, so nothing here can produce it yet.

One option is to copy the o200k header into a Tekken header and edit it. That would duplicate the subtle parts: the backtracking argument that lets a forward scan hand Lm, Lo and marks from P and U over to L+, and the ASCII fast path. Two copies would drift apart. I would rather parameterise what already exists. I'll template the two word matchers on a bool kContractions, defaulting to true. The suffix goes through a small helper that either calls contraction_length or returns 0 under `if constexpr`, so the o200k instantiation compiles to exactly the code it has now. For digits, the shared match_numbers in the common header gains an int kMost template parameter, defaulting to 3, with kMost 1 meaning one character per piece. The Qwen2 rules need the same one-digit form, and since that helper is shared, this is the natural place for it.

split_any and split keep their names and signatures and forward to new templates, split_any_of and split_of, instantiated with true and 3. The O200kRules struct and anything else calling o200k_rules::split needs no change. The Tekken rules header then calls split_of with false and 1, and Qwen2 probably picks whatever combination fits its pattern. The rule-set header gains enumerators, structs marked kCutsAtWordEnds, and switch cases. The Python name table and PATTERN_RULE_SETS also need entries, but those sit in other files.

Edge cases need a close look. In the ASCII fast path, dropping C means a word such as "don't" stops at "don" under Tekken, and the apostrophe is left to be the prefix character of the next piece, "'t". That is what the regex does once the `(?i:'s|...)` group is gone. I should confirm that kCutsAtWordEnds still holds for Tekken. Without the suffix, a piece ends where the word ends, so word_cuts.h's argument should only get easier. The number branch in split_any_of now takes kMost, and the fast path never reaches digits, so that stays consistent. Leading marks and the prefix handling are untouched by the change.

I should also check the dispatch comment in the number branch. It says rules 1 and 2 fail on a number at once, and that stays true in both variants. The header comment needs to say that the templates exist for Tekken and point to where they are instantiated, so nobody mistakes the parameters for dead generality.

Tests should compare the Tekken split against the reference regex on mixed text. That means contractions in both cases ("I'M", "we've") being split with the apostrophe as the prefix of the following word, digit strings of length 1 through 7 coming out one digit each, and non-ASCII words with Lm, Lo and marks taking the slow path. A separate check should confirm that o200k output is byte-for-byte unchanged on the same corpus, including "123456" splitting as 123/456.